The display tests do not follow the formatting the rest of the tree is moving to. Several lines run past the column limit: the long log-text expectation in the full-screen modes test, an error-text assertion, and the Xvfb child command. The low-video-memory case table also has hand-aligned comments the formatter does not keep. Running the formatter over this file should produce no changes, so that a formatting check can pass and later edits show only real differences. No test may change what it checks, and every case comment must still sit on its entry.

The display test file builds a few long expressions. The full-screen modes test searches the log for one string literal holding three log lines. The error text test compares dd_error_text(DDERR_INVALIDPARAMS) against a long sentence. The Xvfb screenshot test builds one shell command out of env settings, a timeout, xvfb-run, and the path /proc/<pid>/exe. Each of these sits on a line past the width the formatter enforces. The case table in LowVideoMemoryThresholds pads its trailing comments by hand, and the formatter will not keep that padding.

The problem is layout only. The same formatter pass touches other files in the tree: the pixel comparison helper, the run_test_in_xvfb command, include ordering and comment alignment in the layout tests, the device_create_primary guard, a benchmark push_back, and the icon switch. So the aim here is to make this file match the formatter's output exactly. A partial hand tidy is not enough, because any file that is not a fixed point of the formatter keeps tripping the check.

I could hand-wrap the long lines in whatever way reads best. I don't, because the formatter would simply rewrite them. Taking its output as is means the file stays stable under reformatting. It gives some odd shapes. The find call becomes EXPECT_NE with the text.find call on its own lines and the literal on a further line. The run_command call moves down below `int status =`. Neither reads as well as a hand layout, but both are stable. I also keep the literals whole. Splitting the log-text literal into adjacent pieces would shorten the line, but it changes how the expectation reads.

The edge case to watch is the Case array. With trailing comments, the formatter packs the table so that two entries can share one line. The 6291455 entry joins 4194304, and 4194303/32 joins 4194303/8. The comments "exactly 6 MB: not low", "16 asked: no forcing line" and "windowed: the desktop's depth wins over the forced 16" stay on lines with a single entry. The "exactly 4 MB forces nothing" comment ends up on the shared line, after the 4194304 entry, which is the entry it describes. So it is still correct, just less obvious. I accept this rather than fight the formatter with off/on markers for one table. The values and their order stay the same, so the loop runs the same seven cases in the same sequence.

Nothing outside formatting needs to change. All literals stay byte-for-byte the same, including the trailing space in the INVALIDPARAMS message and the "succesfully =]" spelling in the expected log, because the tests compare against real output. The concatenation in the Xvfb command keeps every space between its pieces. The env -u SDL_VIDEODRIVER, ASAN_OPTIONS and gtest_filter parts have to come through intact, or the child run breaks.

For checking, no new test is needed. The existing suite is the check: FullScreenModes, LowVideoMemoryThresholds, DisplayErrors.Texts and the Xvfb screenshot test should pass exactly as before. I should also run the formatter a second time over the file and confirm it produces no output. That shows the file is stable and that a CI formatting check will stay quiet.